Quillon keeps no snapshots of unsaved documents, so after a crash the user's unsaved work is lost. To offer restoring those documents on the next start, the program needs a place for the snapshots. In a writable, uninstalled program folder it should sit beside settings.ini. Otherwise it should sit under the user's XDG state home, apart from config and cache.

Today ProgramPlaces::For works out four folders: programFolder, configFolder, scratchFolder and helpFolder. An uninstalled program in a writable folder keeps config and scratch in the program folder itself. Otherwise they go under configHome/quillon and cacheHome/quillon. No folder is meant for crash-recovery snapshots. Scratch is not a good home for them because the cache can be cleared at any time. Config is not a good home either, because snapshots are session state, not settings. So I am adding a recoveryFolder. In the portable case it is the program folder's recovery/. Otherwise it is the state home's quillon/recovery.

For gives stateHome as its last parameter, with an empty default. Existing callers keep working that way, and an empty value falls back to XdgStateHome(). The main window then builds its recovery store from places.recoveryFolder. The tests should pin down both branches. Both pass an explicit state path, so the result does not depend on the test machine's XDG_STATE_HOME. The checks are that the portable case gives folder + "recovery/" and the installed case gives state/quillon/recovery/, each ending in a separator.